The information line under the playlist should show "title - artist" for a selected FLAC or M4A track, just as it does for MP3. For a playlist entry that is a URL, it should show the decoded file name. Selecting a huge file must not make the player read the whole file. This includes a 300 MB Matroska file and an Ogg file whose last page never arrives. Once the line is filled in, the player must not keep the file open. Otherwise the user cannot cleanly delete the file or unmount the disk it sits on.

The songInformation test feeds one playlist row to the form and checks Text3. It also checks, through the rchar counter in /proc/self/io, that the tag lookup reads less than 4 << 20 bytes. So far the test only covers MP3-style cases: a file with no MPEG signature, a film disguised as audio, and an ID3 tag in front of FLAC. Now that the player reads tags from FLAC, Ogg, Opus, M4A, WAV and AIFF, the paths this line takes widen. The test should cover them, plus the ways a general-purpose tag reader can go wrong.

Two of these are cost traps. A 300 MB Matroska file starting with the EBML magic is one. An Ogg file made of whole pages with no end-of-stream page is the other. For that Ogg file, a reader working out the duration would search the whole file for the last page. I build it from the bytes of fmt.ogg, so its pages are genuine. The existing read-budget check then catches any full scan. Both rows should fall back to the file name.

I also add rows that use the real fmt.flac and fmt.m4a, with no made-up header, expecting "Flac Song - Flac Artist" and "M4a Song - M4a Artist". A URL row expects "cbr 128", with the %20 decoded.

The new promise is that no descriptor stays open. I check it by walking /proc/self/fd and comparing each entry's symLinkTarget with the file's absolute path. The entries are symlinks, and some point at pipes or sockets, so the listing needs QDir::System as well as QDir::Files. One caveat needs a look: the kernel reports canonical paths. If the test data directory goes through a symlink, the comparison could pass without proving anything. For the URL row the path matches nothing, so that row passes trivially. That is acceptable, since a URL opens no local file.

On the application side, the reader probably has to open the file, read only a bounded head, and close it before returning. It must not leave a reader object cached. The Ogg case probably means asking the reader not to compute audio properties, or at most a cheap estimate.